Deformers and modifiers in a mesh's history are evaluated only from values the file stores on the node. A weight or envelope driven by a connection is ignored, including one driven by an animation curve or by another blend shape's weight. Component lists such as "f[0:3]", "vtx[*]" or "map[2]" are not understood at all. As a result, shapes come out unlike the host's, or the whole evaluation fails with an error. Driven values should be read the way the host reads them, and components should be resolved with clear messages when they are bad. A shape that depends on something that cannot be evaluated should be skipped by naming that node type, not reported as a failure.

Today a modifier gets its numbers through historyNumber or historyElements on its own node. HistoryContext can only fail, which sets an error naming the node and the file line. Nothing follows a connection into a weight plug. Nothing turns a componentList's strings into indices either. So any node whose envelope or target weight is wired up reads the stale stored value. A node acting on part of the mesh has no way to learn which part.

For components I want one helper that takes the list, a kind ("f", "vtx", "e", "map") and the element count. It returns the named indices ascending and without repeats, so I mark them in a byte array of count entries rather than collecting and sorting. Entries of another kind are not errors. A caller may want to know about them, so they are counted through an optional pointer. "[*]" means all of them. A single index or "i:j" range is parsed with strtoll and must end exactly at the string's end. A negative value, or an end before the start, is malformed. An index at or past count gets its own message that names the face or vertex and the mesh's size, because that is the likelier user mistake. I guard a negative count with max so the array never goes wrong. With a count of zero, "[*]" simply names nothing.

For values I add plugValue. It starts at a node and plug and walks connections.into back to whatever drives it, bounded at 64 steps so a cyclic broken file cannot hang. An animCurve's "o" is read with animCurveValue at graph.currentTime. If the curve cannot be read there (between keys, where tangents decide), I do not guess. I note the type as unsupported. On the first node any plug is the file's value. Past the first node, only a stored input such as a blendShape's "w[k]" is trustworthy, because any other output would need its node evaluated. A plug of the form "name[k]" with no dot is read as one element through historyElements, and anything else goes through historyNumber, with the fallback when unset. A separate unsupported method records a type once in result.unsupportedTypes and returns false, so a modifier can write "return context.unsupported(...)".

Elsewhere the evaluation loop has to carry which "og[k]" a deformer leaves by, since weights are per geometry. The modifier call therefore gains a geometry argument. When a step fails and unsupported types were noted, the error is cleared so the shape is skipped by name, the same way an unknown node type is. The header has to declare componentIndices, animCurveValue and the two context methods. Because unsupported is const while it changes result, that member probably needs to be mutable or reached through a reference, and I still need to check that.

Tests should build a one-quad plane with each modifier chained after it and compare the four points against what the host produces. They should check a componentList index past count and its message. They should cover a weight driven by a keyed curve on a key, and a weight driven by another blend shape's weight. They should confirm that a curve between keys, or a driver that is some other node's output, leaves no error but lists the driver's type as unsupported.